Saving and restoring a seeded simulator loses track of how many previews have drawn from streams of their own. A restored simulator then derives different preview streams than the original would have, so outcomes after a restore can differ from those without one. The saved state should carry that count, so a round trip leaves every later outcome the same. Existing saves must still load, and states with no previews should keep encoding to the same bytes. Separately, encoding and decoding a state with a few huge-degree qubits can run a long time without responding to interrupts, and they should respond.

Today `encode_state` writes the magic, version 1, and a flags byte whose only meaning is bit 0, `kSeededFlag`. With that bit it writes the stream's 32 key bytes, `next_block` and the `used` byte. `SeededStream::Position` now also has a `previews` count, because each preview is keyed from the position plus the number of previews so far. The format drops that field, so after decoding a restored stream starts again at zero previews. Its next preview key then differs from the one the original would use next. The fix has to persist the count.

I add it under a second flag bit, `kPreviewsFlag` = 2, and keep the version at 1. The bit is set only when a stream is present and its previews are non-zero. In that case a varint with the count follows the `used` byte. A state with zero previews gets exactly the same bytes as before, and every file already written still decodes, since previews defaults to 0. Bumping the version or always writing the count would change the bytes of every existing seeded save for no gain. The count is a plain 64-bit counter, so the decoder reads it with the full `~std::uint64_t{0}` bound.

The flag needs strict checks so that each state has one encoding. The decoder still rejects unknown bits. It also rejects the flags byte equal to `kPreviewsFlag` alone, because a preview count without a seeded stream has nothing to belong to. When the bit is set, a count of 0 is rejected as a "non-canonical preview count", since zero is written by leaving the bit clear. The layout comment at the top of the file should describe the new bit and where the field sits.

The interrupt handling is the other problem. Both the edge writer and the two decode passes call `poll_interrupt` once every `kPollSlice` (2^20) qubits. Work per qubit is proportional to its degree, though, and a hub with millions of neighbours is one step. Worse, the encoder runs `std::sort` over that hub's higher neighbours in a single uninterruptible call. I switch to the shared `PollCounter`, ticking `1 + degree` per qubit when encoding and `1 + count` per qubit in each decode pass, using the count just read. In the decoder one counter spans both passes. The per-qubit sort becomes `sort_polled`, which sorts slices and merges them with a poll between each. `kPollSlice` then goes away. `edge_list` gets the same treatment elsewhere.

The output must not change because of the polling. `sort_polled` still leaves the neighbours fully ascending, so the gap encoding stays valid, and each gap stays at least 1. The decode passes keep their existing bounds: the first pass reads the neighbour count with limit `n - 1 - q` and checks it against the bytes left.

Tests should cover several things. A seeded state with a non-zero preview count should round-trip to the same position, including `previews`, and the next preview after a restore should match the one without. A state with zero previews should encode without bit 1 and match its earlier bytes. A flags byte of 2 alone should be rejected as unknown flags. Flags 3 with a zero count, once the checksum is fixed up, should be rejected as non-canonical. Finally, with `poll_slice` made small and an interrupt check installed, encoding and decoding a star graph should throw `Interrupted` partway through rather than finishing.